The three-way merge of store files (taking what one copy changed over a shared base into a target, leaving out orphaned trees and refusing key clashes) sits on the store class as a static. It does not belong to one open store, so it should stand apart. Callers should get its left-out rows as structured values, not only as text.

Today `SqliteStore` declares `applyChanges(target, changed, base, schema, leftOut)` as a static. It works on three files, not on an open store. It writes in one transaction of the target: rows only in `changed` are added, rows only in `base` are deleted, and for rows in both it writes only the columns that `changed` altered. It leaves out whole any row `changed` edited that the target no longer holds, or added or moved to an owner the target no longer holds, and reports it in `leftOut` as strings. It fails without touching the target when an added row takes a key the target already uses for another row. None of this needs instance state, so the store class is the wrong home. A caller that folds copies back together, such as the code that deals with folder identity, probably wants the left-out rows with their parts apart, not as flattened strings. I'll drop the declaration from the store header and probably give the merge its own internal unit, with a left-out row type that other files can use.

The definition and every caller have to follow. The callers include the new header and take the structured left-out rows. The static helpers the merge leaned on, such as `settleFile` and `replaceContent`, stay on the store. The behaviour must not shift. Tests should pin down that the whole change lands in one transaction, that the target is unchanged after a key clash, and that a moved row whose new owner is gone stays where the target has it. They should also check that each left-out tree is reported once, with what it held.